Decoding a date-time value that comes from a damaged or hostile file can give any number, far outside the calendar. Such values then yield years with many digits or negative years, and formatted text outgrows what the formats expect. Any finite value should instead decode to a date between 1 January of year 1 and 31 December of year 9999.

Today decodeDateTime returns a default CivilTime only for values that are not finite. Every other value is truncated to whole days, the milliseconds are taken from the fraction, and then the whole part is cast to long. A huge magnitude overflows that cast. A merely large one gives a year far outside 1–9999, so a four-digit year field, and the text around it, gets longer than the formats allow. I want to hold dt at the nearer end of the valid range before any arithmetic. I would rather clamp than return an empty CivilTime, because a held date still shows something sensible.

The bounds come from daysFromCivil relative to kEpochDays (30 December 1899). The lower one is 1 January of year 1. The upper end is 31 December 9999 plus the last millisecond of that day, (kMsPerDay − 1)/kMsPerDay. That way llround of the fraction cannot round up into a day past 9999. The lower bound also subtracts that fraction, which probably follows the existing convention that the fraction's sign is taken from the whole part. That part still needs a check. I need std::clamp from <algorithm>. Tests should pin that huge positive and negative values decode to 9999-12-31 23:59:59.999 and to the first day of year 1, and that in-range values do not change.